When a key is held down, the keyboard's auto-repeat reaches the game in the same form as a fresh press. A held Enter or Escape therefore goes on acting on whatever screen or dialog box opens next, and can confirm or dismiss it by accident. The game needs to be able to tell a repeat from a real press, so that a held key acts only where it was pressed.

Today TranslateSdlEvent turns SDL_KEYDOWN and SDL_KEYUP into kMsgKeyDown and kMsgKeyUp messages with the key, the extended flag and, on key down, the character. It ignores SDL's ev->key.repeat. PlatformMessage carries a repeat field, and the input side probably uses it to keep a key's repeats inside the scope of its press. But the SDL window path never sets the field. I will set m->repeat to 1 only when the event is SDL_KEYDOWN and ev->key.repeat is non-zero, and to 0 otherwise. A key up that SDL flags as a repeat must still be a plain release. The text SDL sends after a key down also needs the repeat mark. I will have DispatchEvent remember the last key down's key and repeat, pass them to the posted text, and clear them once the text is posted or when that key is released.

The test should cover a matrix of press and release, each with SDL's repeat flag at 0 and 1, across a few keys: Escape, Return, an arrow and a letter. It should check that each event translates to one message of the expected kind, and that only a key down with the flag set comes out with repeat 1.